Recording the lap-by-lap board of every race costs too many heap allocations. Each lap holds its own order and time vectors, and a season keeps hundreds of laps, so making and freeing that history is slow. The laps should be stored compactly, with the same recorded contents and the same saved-file format.

Today StartRecording reserves room in RaceLaps::laps, one RaceLap per lap, up to the clamped syuCount. RecordLap then emplaces a RaceLap for each lap, sets its weather, and resizes its two vectors to the car count before filling them from race.car[1..cars]. So every lap makes two allocations, and the reader does the same. I want the three per-lap values kept in flat arrays on RaceLaps: weather per lap, and order and time laid end to end with every lap the same width. AddLap appends a lap and hands back spans to fill. Board(L) gives a read-only view of a lap. A vector of fixed-size arrays will not work, because the width is the car count, which is only known at run time.

In StartRecording I reserve count laps for weather, and count times race.Cars() entries for order and time. RecordLap writes through the returned LapRow using size_t indices. A row's spans point into the vectors, so I must fill it before the next AddLap, which may reallocate. The width has to stay the same for every lap. The writer and the tests move to Laps() and Board(), and the reader to AddLap. Tests should check that the recorded boards still equal the replay's lap ends, and that every lap still holds the whole grid.